Pressing End in the PDF view puts the caret after the very last character of the text rather than on a line. Every other key (Down, Up, Page Down) lands the caret at the start of a line. End should do the same and go to the start of the last line, so the caret's line is announced and placed in view like any other.

Today the key test expects End to return the total character count from atk_text_get_character_count, which is an offset past the last character rather than a line start. Down and Up move by a line, and Page Down moves to a line in sight a view further, so the caret otherwise always sits where a line begins. End is the odd one out. A caret past the end probably gives the accessibility bus a poor line to read. It may also map awkwardly to the place the view shows, which the test checks with placed(). I want End to keep to the same model and go to the first offset of the line that holds the end of the text.

The key handling in the PDF view still needs a look, so that End computes that start the same way the line helper does. The test should then pin that the offset End reports equals line(count).first. It should also pin that this offset is still placed inside the visible area, and that Home afterwards returns to 0 with the scroll at 0. The comment above the test should describe End as going to the last line's start.